Several GUI test fixtures each carry their own copies of the same user steps: typing member lengths into the spans grid, picking a section, filling a distributed-load row, ticking rows in a loadcase, saving, opening, analysing, and holding pointers to the main, beam and load forms. The copies have drifted apart in names and argument lists. A fix to one is easily missed in the others. The walk-through fixture should use one shared set of these steps with the other fixtures, so that a step means the same thing in every test. What each test checks should not change.

Today the Walk fixture derives from FormsTest and does its own setup. In SetUp it takes Forms.IndexFrm, Forms.KX_BeamFrm and Forms.LoadDataFrm into members called main, beam and loads. It also defines Lengths, Section, Udl, Apply, Open, Analyse and Script, and it saves by pushing a file answer and triggering SaveAs1 inline in three places. UncommittedChoice has the same steps under the names lengths and pick, plus a udl that fills row 1 by hand. UnchangedPass has NewBeam, Lengths, Distributed, Apply, SaveAs and Open. They are the same actions written three times.

I am moving them into one base fixture, FormSteps. It sits on FormsTest and holds main, beam and loads along with the common steps. Walk then derives from it. Its SetUp calls FormSteps::SetUp and keeps only what belongs to Walk: showing main and giving the eight confirm answers. Walk keeps its own steps: NewBeam, which takes lengths and counts the spans from them, ChooseAndAnalyse, FactoredLoads, Asked, Path and the job helpers. I chose a base class over a free helper header because the steps need dialogs_ and the form pointers that the fixture already owns. Keeping them as members also leaves call sites like t.Section(...) unchanged.

The distributed-load step needs care. Walk's Udl takes a single intensity and writes it to both Edit_UDLS and Edit_UDLF. UnchangedPass's Distributed takes the start and finish intensities separately. The shared Udl should take both, because that covers the uniform case and the varying one. So every Walk call gains a repeated value: Udl(1, "0", "2", "2", "11"), and the factored pair becomes "10", "10" and "2", "2". The optional load factor stays last. Giving the same value twice keeps the filled rows identical to what Walk filled before.

Lengths is the other edge case. Walk's version skips null entries, and a test relies on that when it lengthens only the right cantilever with Lengths({nullptr, nullptr, "3"}). The copies in the other fixtures wrote every entry through QString::fromLatin1 and had no null check. The shared Lengths must keep the skip, or that test blanks the lengths of the first two members. Its ASSERT_NE on the grid item only returns from the helper. UncommittedChoice wraps its calls in ASSERT_NO_FATAL_FAILURE, and Walk's callers probably get by without that, as they did before. Walk's NewBeam has the signature (bool, vector, bool), and it hides the base NewBeam(int, bool, bool) inside Walk. That is fine, since Walk only ever calls its own. Script() goes away from Walk but is still called as t.Script().inputAnswers, so the base has to provide it. The same holds for SaveAs, which replaces the three inline save sequences.

Beyond this file, UncommittedChoice and UnchangedPass switch to the base too. They drop their copies and member pointers. udl becomes Udl plus Apply, and enterJob uses NewBeam, Lengths and Section. UnchangedPass keeps Point and its own Pick. I still need to check that nothing else in those files, such as the Path or ShowForm calls, relied on the removed members in a way the base does not cover.

This is a test-only refactor, so the check is that every existing case in Walk, including each row of EachFaultOfOutOfOrderUse, gives the same results. That is especially true of the rows that save and reopen files and the ones that edit a single length through a null-padded list. If any row changes outcome, a shared step is not doing what the old copy did.